When the drive is still in its boot ROM, the raw file that lifts it to the updater is sent in chunks. That path has no test for the USB faults that real drives show. The ROM keeps no digest, so a chunk the drive has taken must never be sent again. A transfer that stops partway must be reported as a failure and not as success. I want the raw-file upload tested against a clean run, a chunk that passes with a residue, and a drive that leaves mid-transfer. Each case should check both the result and exactly which commands reached the drive.

Right now rawFileLiftsRomToUpdater covers only the clean path. It plugs a "rom" drive with no faults and writes a 2049-byte usb_updater.bin. It expects sendRawFile to return 0 after two 1024-byte e801 chunks and a one-byte e804 command, and it expects the drive to end in the Updater state. Nothing checks what happens when the transport misbehaves. The vendorCommand contract is now that only the bytes the drive actually sent are copied back, and the rest of the buffer is left alone. A sibling test likewise now accepts a short status that passes with a residue. So a residue counts as a completed transfer, not a retry trigger. For the ROM this matters because there is no digest to catch a duplicated chunk. Resending a chunk would corrupt the image without anyone noticing.

I'll make the test data-driven, with a faults object, an expected result and a count of commands, and pass the faults through rig.plugDrive. Three rows cover what I need. The clean row returns 0 with all three commands. A row with usbFaults residueAt 2 must also return 0 with exactly three commands, which proves nothing is sent twice. A row with protocolFaults dropAtChunk 2 must return -1 with only the first two commands, so the code must not retry or carry on after the drop.

I compare the trace against a prefix of the full command list, using all.mid(0, chunks). This keeps the expected commands written once. I assert the Updater state only when the result is 0, since a dropped drive cannot be expected to get there. The missing-file check at the end stays for every row. If sendRawFile currently retries on a residue or hides a drop, it will need fixing so these rows pass.